The progress-bar step (track width divided by a count, rounded half to even) is worked out separately in the map viewer, the preprocess dialog and the period export, each in its own way. It should come from one shared rule so all three bars advance alike.

Today `MapViewer::foldAndShow` calls `viewer::progressStep`, which returns 0 for a non-positive span and otherwise `lrint(width / frameSpan)`. `PreprocessDialog::barWidth` repeats that guard and rounding. `planSet` in the period export uses `nearbyint(width * framesPerDay / frameCount)` and has no guard at all, so a zero frame count would divide by zero. I want one helper in core that all three include, taking an optional multiplier for the frames-per-day case. That is better than having the dialog and the export include the viewer's frame-accumulation header just for a rounding rule. The viewer declaration and definition go away, and here only the include and the call change.

The helper has to keep ties to even and return 0 for a span of 0 or less. It should apply the multiplier before dividing, as the export does now. The existing test should switch to the core name and still pin 4095 over 2 giving 2048, 10 over 4 giving 2, 14 over 4 giving 4, and 0 for a span of 0. A case with a multiplier is probably worth adding too.